Trimming white space from a very large string is slow. For example, a picture embedded as a data URL can be a megabyte of plain ASCII, and trim_white_space decodes and classifies every character one at a time just to find where the trailing white space starts. Trimming such text should be much faster, and the result must stay exactly the same for every input, including non-ASCII and malformed UTF-8.

trim_white_space first skips leading white space. It then walks the rest of the text with next_utf8, moving `end` past each character that is not white space, and it returns text.substr(begin) as soon as decoding fails. For a long run of ASCII that means one decode and one is_white_space call per byte, which is where the time goes on data URLs. I don't want to change the scan's logic or scan backwards from the end, because the malformed-UTF-8 early return depends on the forward walk. Instead I test eight bytes at once: memcpy into a uint64_t (no alignment assumption), require every high bit clear, and add 0x5F to each byte. Only bytes of 0x21 or more reach 0x80, and with no high bit set nothing carries into the next byte.

When a whole word qualifies, none of it is white space or needs decoding, so I move `pos` and `end` past all eight bytes together. I should confirm that is_white_space is false for 0x7F. A tail shorter than eight bytes, and any word holding a space, a byte below 0x20 or a non-ASCII byte, falls back to the existing per-character path, and so does the leading scan. Tests should cover lengths that are not a multiple of eight, white space at each offset within a word, trailing white space after a long dense run, multibyte characters, and invalid UTF-8 appearing after a dense run.